Moving the pointer across display objects should fire mouseOver, mouseOut, rollOver and rollOut the way Flash Player does, but the runtime's mouseMove does not get this right yet. Content relies on these events for hover effects, so they must fire on the right objects, in the right order, and in the right phase. When the pointer moves between two siblings, their shared parent must not get a rollOut or rollOver. A move that stays on the same object must fire nothing.

I want the runtime's mouseMove to work out which object is now under the pointer and compare it with the object it was over before. If I am not already keeping that, I need to store the last hovered object somewhere in the runtime. The cause is probably that nothing compares the previous hit with the new one, or that the roll events are treated like ordinary bubbling events. I need to check the current mouseMove path to see which of these it is. The numbers in the expected lines look like event phases: 2 for the target itself and 3 for bubbling. That reading decides the design.

mouseOut and mouseOver bubble. They go only to the object left and the object reached, so the parent hears them in phase 3. rollOut and rollOver do not bubble. One goes to each object in the part of the ancestor chain that changed, always at phase 2. rollOut runs innermost first and rollOver runs outermost first. Order matters: mouseOut, then the rollOuts, then the rollOvers, then mouseOver. A simpler fix would be to let rollOver bubble from the target. I reject it because the parent would then hear it in phase 3 on every move from a to b, which is wrong. So I need the ancestor chains of the old and new objects. I cut both at their deepest common ancestor, and everything at or above that point gets no roll event.

Edge cases: the old or new object may be nothing, meaning the pointer was off everything or has moved off everything. If nothing changed, nothing fires. The root has no listeners in the test, but it still sits in both chains as a shared ancestor. The test puts two squares, a and b, under one parent. It moves onto a, then across to b, then within b, then off everything. For each step it pins the exact list of events, their order and their phases.